The reader of the rig's "muscles" list lets the caller decide whether a name is acceptable as a muscle's skelegon or as its reference. It gives the caller no say over the muscle controls, though. An entry that sets a control the current context cannot honour is accepted silently, and the value is then ignored or misapplied. The caller should be able to refuse any given control. The refusal should be reported as a field error that points at that control in that entry, with the caller's explanation. Places that have no such limits should behave exactly as they do today.

Today `readMuscleEntries` works through each entry in a fixed order. It checks that the entry is an object with only known fields. It reads `skelegon` and asks the supplied `MuscleSkelegons` for `faultAsMuscle`, then refuses a second entry for the same skelegon. Last, it calls `readSettings`, which checks `reference` through `faultAsReference` and reads the controls. A control out of range is clamped and noted in `warnings`. The caller's object only ever sees names, so it cannot object to a control being present at all.

The caller already supplies an object that answers "what is wrong here". The natural fix is to add one more question to that object rather than pass in a separate list or flag. I'll add a virtual `faultOfControl` that returns "" by default, so `SkelegonNames` and any other implementer keep their current behaviour unchanged. Because the object is no longer only about skelegons, I'll rename it `MusclePlace` and reword its comment. The parameters in `readMuscleEntries`, `readSettings` and the header declaration get renamed with it, and `SkelegonNames` needs its base class updated. Other implementers elsewhere still need a look.

The check goes right after `onlyKnownFields` and before the skelegon is read. I loop over `muscleControlFields()` and ask only about controls the entry actually gives, using `optionalField`. A control that is left out is never refused. I still need to confirm that `muscleControlFields()` lists exactly the control fields and nothing like `skelegon` or `reference`. The error is thrown at `at(where, control)`, so it names the field itself. This ordering has consequences. An unknown field is still reported first. A refused control is reported before a missing or bad skelegon, and before any range clamping, so no warning is recorded for a value that is refused anyway.

Tests should cover several cases. A place that refuses one control should make an entry giving that control throw a FieldError located at that field and carrying the place's text. The same entry without that control should be read normally. A place that keeps the default should accept every control as before, including clamping with a warning. An unknown field alongside a refused control should still fail on the unknown field first.